When a cost is typed by hand into the expense form, some entries can be stored at a thousand times the meant amount. Examples are a first group of zeros such as "0,500", the keypad's decimal key where the locale uses another mark, or a lone comma. Such an entry must either be stored as meant or be refused with the seed cost box's invalid-character message, with nothing saved. A silently inflated cost corrupts the records and every report built on them.

The number reading underneath probably treats a mark after a first group of zeros as a thousands separator in some locales, so "0,500" can come out as 500. It may also let the English fallback take a lone comma as a grouping mark where the user's own marks differ. The parsing fix lives in the shared number code, and the window-kit tests pin the reading rule per locale. For the expense form I want an end-to-end check, because the form's save path and message handling are what users meet. It should use the same rows as the panels test through a shared table, storedvalues::typedDecimalsTable, so every form is held to one standard. Typing goes through formdriver::typeWithKeypadDecimal so the keypad's decimal key is really exercised.

The test sets the default locale, fills a valid Add form with the seed cost left empty, types into box 1 and saves. When a meaning exists, the only message is the added question and Seed holds exactly that double. Otherwise the only message is "Seed cost amount contains invalid character(s)! " and tblExpense stays empty. Both outcomes must be asserted so that no input can slip through as a thousandfold value. The std::optional<double> metatype declaration probably moves somewhere shared so this test can fetch it.